The export/import benchmark takes each measurement once, so anything else running on the machine can skew a single run and make the ratio between our export and import and regedit's look better or worse than it is. I want each timing taken several times, with the fastest run kept. The number of rounds should be an optional second argument, defaulting to 3. The benchmark should also report how large the journal's record of the import is, and print the key ratios directly. It should not leave journal files behind in the temp folder.

Right now wmain times the bare enumeration of the tree (the floor), then reg::ExportRegFile, then reg.exe export and regedit /E. It then resets the tree before each of reg::ImportRegFile, reg.exe import and regedit /s. Every number comes from a single run. A stray background task during one of them changes the ratio I care about, our export against regedit /E and against the floor, and our import against regedit /s. The exporter and the importer are both being reworked, so these ratios are what I am watching, and one-shot numbers are too noisy to judge them.

I'll add a second argument for the round count, parsed like the key count with wcstoul and defaulting to 3. Anything below 1, including a zero from garbage input, is clamped to 1. I'll keep the minimum rather than an average. Interference only ever adds time, so the fastest run is the best estimate of the real cost. I'll also interleave the rounds: each round times the floor, our export and regedit /E one after another, and the same goes for our import and regedit /s. That way slow drift in the machine's load hits both sides of each comparison alike, which would not happen if I did all our runs and then all of regedit's. A small `best` lambda holds each kept time, starting at -1 as "none yet". reg.exe export and import stay single runs outside the loops. They are context, not the comparison the ratios are built on, and repeating them would only lengthen the run.

The import loop needs care. The journal keeps an action for every import, each with a snapshot file on disk. If I simply import N times, the actions pile up and the files stay in temp. The reported action count would then reflect N imports instead of one. So before each round I delete the snapshot files of the existing actions, clear journal.Actions(), and reset the tree. After timing our import I reset again so regedit /s also starts from an empty tree. The final reg.exe import keeps its own reset. `before` is now read once before the loops, not after the floor enumeration, and the peaks are re-read after each export and import.

I also want to see what the journal records for a large import. With the importer now making one group that records only the topmost key it creates, that file should be small, and the benchmark is the place to confirm it at 100000 keys. After the loops I take the size of the last action's snapshot file via GetFileAttributesExW, combining the high and low parts. It stays 0 when there are no actions or the call fails. The import line prints that size, and so does a new summary line.

The output gains a "best of N rounds" header and two summary lines. One gives tarvex / regedit /E and tarvex / bare enumeration for export. The other gives tarvex / regedit /s for import, with the group file size. These are the numbers I'd otherwise work out by hand. At the end I delete the remaining journal snapshot files along with the three .reg files, so repeated runs don't fill the temp folder.

There is no unit test for this program. What I should check by running it is that the action count reported is 1, not the round count, that a round count of 0 or a non-number still gives one round, and that no tarvex journal files remain in temp afterward. The printed group size should also stay small next to the .reg file, which matches the importer test that now expects only the topmost key to be recorded.